During a long export step, such as packaging and writing the output file, the progress window stops handling its messages. A Cancel press goes unnoticed until the step ends. The button stays enabled, the window may not repaint, and the user gets no sign that the press registered. Long work should keep the window responsive. A Cancel press should show at once: the button is disabled, and the item line and the log say whether the export will still stop and write nothing, or whether the file is already being finished and will be written.

At present the export does its long steps on the same thread that owns the progress window, and nothing pumps that window's messages while they run. CancelProgress only marks the window cancelled and disables the buttons. The button press itself is a message, so it stays queued until the work returns. The user learns nothing about the press until afterwards, and by then the file may already have been written anyway, which the window never explains.

I want a single helper that runs a piece of work on its own thread while the window's thread loops calling UpdateProgress, which handles the messages. It returns only when the work is done. A null window means the work runs directly on the caller's thread, so headless exports behave as before. The work must not touch the window, and the callers will need to respect that. I prefer this to sprinkling UpdateProgress calls through the packaging code: the long calls such as building the file in memory and writing it are single opaque calls with no natural points to check in. Alongside the helper, CancelProgress should set the item line and add a log line at once. The text depends on a new Finishing state, which is set once the export can no longer stop. The packaging path then needs to build the file in memory first, so a Cancel pressed during that phase still writes nothing. That probably means restructuring the write path into separate build and write steps, each run through the helper.

There are edge cases. The log line must be added exactly once per press. KeepGoing must report false after a cancel even while the work is finishing. The worker's hook runs off the window's thread, so anything it does to the window must go through posted messages.

Tests need to press Cancel while the work is actually under way. For that I'll expose a hook called on the worker thread just before Work. The test uses it to post a click and poll until the button is disabled. If the button is disabled while the work is still running, the window really answered during the work. The test runs twice, once before SetProgressFinishing and once after. Each run checks that Cancelled is set, that the item line equals the matching text, that the log contains it exactly once, that KeepGoing is false, and that the work ran. A separate test confirms that with a null window the work runs on the caller's own thread.